Log calls across the engine pass bare numbers such as 0, 1, 2, 3 and 4 as their level. Some files define their own private constants for the same values, for example a frame-drawing level of 4 in two places and a debug level of 3 in another. Readers must remember which number means error, warning, informative, debug or frame drawing, and the values can drift apart between files. Every log call and level check should name its level instead. The numbers users pass to --loglevel, and which messages appear at each level, must stay the same.

Right now the program entry code logs startup, help output, SDL and OpenGL failures, the frame loop, keyboard handling and window resizing with KELVO_LOG(0) through KELVO_LOG(4). The --loglevel handling accepts an integer and checks it with "level >= 0 && level <= 4". Anything outside that range logs a warning and falls back to setLevel(2). The help text describes this scale: 0 errors only, 1 warnings, 2 informative, 3 debug, 4 debug frame drawing. Elsewhere the same scale is repeated by hand. The interpolator template has DEBUG_FDRAW_LEVEL = 4 and writes directly to Log with a LogContext. The keyframer has its own DEBUG_FDRAW_LEVEL = 4 in an anonymous namespace. The actor code has DEBUG_LEVEL = 3. The mesh code compares getLevel() against a bare 3.

The root problem is that the level scale exists only as a convention. Nothing ties a 4 in one file to a 4 in another. A reader of KELVO_LOG(1) has to recall that it means warning. I want one shared set of names: LogLevel::error, warning, info, debug and frame. Every call site and every level check should use them.

I am choosing names that still compare directly against the int that getLevel() returns and that setLevel() takes. The --loglevel path still works on a plain int read from the command line, and several files do "getLevel() >= ..." checks. So LogLevel is probably an unscoped enumeration or a set of int constants under a LogLevel scope, and it needs a look to confirm it converts implicitly. A scoped enum class would be stricter, but it would force a cast at every comparison and at setLevel. Keeping the per-file constants and only renaming them would leave the duplication in place, which is the thing I want gone. The interpolator's direct LogContext write should become a KELVO_LOG(LogLevel::frame) call like everything else, so there is only one way to log.

The numeric mapping must not move: error 0, warning 1, info 2, debug 3, frame 4. Users still type numbers on the command line, and the help string and the fallback message "Using informative level (2)" keep quoting them. The range check becomes LogLevel::error to LogLevel::frame inclusive, which is the same bounds of 0 and 4 as long as those names keep those values. Guards like frameDebugLogged() and the Keyframer Euler-angle check must keep ">=" against the frame level, so the costly debug work still runs only when frame logging is on. The mesh bounding-box block and the actor's debugging() helper must keep gating on the debug level.

This is a wide sweep. The main program, keyframer, interpolator, mesh and actor all change, and probably other sources too. I still need to grep for any remaining KELVO_LOG with a numeric literal, any getLevel() compared against a number, and any leftover local level constants. The LogLevel names themselves need to be defined somewhere that the logging macro's users already include.

A test should cover the --loglevel boundaries. It should check that 0 and 4 are accepted as given, and that -1 and 5 produce the warning and set the level to info. It should confirm that a message logged at warning appears at level 1 and is dropped at level 0. It should also show that frame-level interpolator and keyframer output appears only when the level is 4.